The cross and diagonal-cross markers drawn on plot buttons come out lopsided. Each stroke is missing the pixel at its far end, so the mark reaches one pixel less on one side of the centre than on the other. Both ends of every stroke should be drawn so the markers are symmetric. The test should check both ends and that nothing is drawn one pixel past them.

The line primitive the markers use leaves out its own end pixel. For the cross (code 14) and diagonal cross (code 15), each stroke is probably drawn once from one end to the other, so the last pixel goes missing. The current test just accepts this. For code 14 it probes the horizontal stroke at x 40 and 59 and the vertical stroke at y 10 and 29, and never checks 60 or 30. For code 15 it stops at 56. So the asymmetry is written into the expectations. Changing the line primitive to include its end point would be the obvious fix. But that would also move the end of every other line and outline, including the box of the bar/area/step forms (codes 6–13) and code 5. I'd rather not touch that. Instead I'll draw each cross stroke out and back. The second pass then covers the end the first pass leaves out, and no other marker changes.

The test has to pin the real extent on both sides. For code 14 that means 40 and 60 at CY, and 10 and 30 at CX, with 39, 61, 9 and 31 left blank. For code 15 both diagonals run 43–57, and the pixels one step past the corners, such as (58, 28) and (42, 12), stay blank. The existing probes showing that no connecting line is drawn should stay.